A run of blanks typed inside a component's title or document (for example "Индикатор  единичный") should not change how documents group, merge or print records. Today the generated documents and the main window's list can treat such a component as different from its neighbours. Documents and the list should print and compare these texts the same way they print names, so the doubled blank counts as one.

Today ForEachComponentRecord hands each record comp->TextsForVariant(v.number). That trims only the blanks at the ends of the title and the document, so a doubled blank inside either one survives. Records are grouped, merged and taken as constant data by those texts, so an extra blank splits a record off from its neighbours. I want one accessor that returns the texts as the documents print them, with the title and document collapsed by CollapseSpaces, the same way the name is written. The builders and printedFor in the group-document sections should read that one form, while the list's RecordsByRows collapses its own title and document the same way.

This file only changes the comment above ForEachComponentRecord, so that it names the printed texts a record reads. The note stays as it is stored. A test should check that doubled blanks in a title or a document print as one blank, in the list and in each document.